The view editor window currently handles its own menu commands (load, save, export, exit, clear, fill, grid, set draw, always on top) inside its window code. Those commands should run through the application's command layer, with the window keeping only its own drawing and layout. The editor tests must keep passing through the same entry point the event router uses.

Today `ViewEditorHandler` in the view editor module does everything. A `HandleMenu` switch maps the item ids (10000 to 10008) to loading, saving, export, close and fill. `FlipFlag` and `FlagFromBox` keep the grid, set-draw and on-top flags in step with their check boxes. Because of this, the window module pulls in file and undo code that belongs to the app layer. I'm moving dispatch to an app-level `ViewEditorEventHandler`, declared beside `MainEventHandler`. Its menus and buttons run commands, and anything else goes to the window. The window keeps small helpers such as `BoxOf`, `FlagOf` and `ShowOption`, so the app side can flip a `ViewOption` without knowing the control ids.

`RouteEvent` must call the new name. It still has to return false to close, because `CloseIfAsked` relies on that. The fixtures include the new header and the relocated simulate header, and `Send` goes through the new handler. The tests should pin down the following: menu item 10002 still opens the export window, exit still clears `ViewEditorOpen`, and the flag toggles stay in step with their boxes.